When the user's systemd unit folder cannot be worked out, for example because the home folder or XDG_CONFIG_HOME is empty or relative, background refresh is skipped without a word. The user sees no units installed and no log line saying why. The agent and the center command each work out the user's folders on their own, with separate rules for each folder. The Linux agent should get all of its per-user folders from a single place. When a folder is unusable, the reason should appear in the log.

Right now SystemdRefresh keeps the unit folder as a plain string. hasUnitFolder treats it as usable only when it is non-empty and starts with '/'. When that test fails, install() returns without logging anything, so the log never says why no refresh timer exists. The agent builds that string by calling systemdUserUnitFolder with getenv results. The state folder comes from LocalNotificationCenter::defaultStateDirectory, and the settings folder from PosixSettingsStore::defaultFolder. Each helper has its own idea of what "unknown home" means.

I'm switching to a shared LinuxUserFolders that is computed once from UserEnvironment::fromProcess() and the home directory. Each folder becomes an ErrorOr<std::string>, so a folder that cannot be used carries a description of the reason. This is better than keeping the slash check in every caller and adding log text there, because every consumer gets the same rule and the same message. In SystemdRefresh, unitFolder becomes ErrorOr, hasUnitFolder becomes ok(), and unitPath and createDirectories take value(). install() logs "no background refresh: " followed by the error description at info level before it returns. unitPath must stay behind the hasUnitFolder check, because value() on an error is not valid. uninstall probably needs the same guard; I still need to check that.

The same change reaches other places. CenterStore and LocalNotificationCenter take an ErrorOr directory, and update() returns the error before it touches the filesystem. The agent entry point uses folders.settings, folders.state, folders.units and folders.runLock, and the center entry point uses folders.state. launchd's jobPath reads a jobFolder. Tests should check that an error unit folder writes no files, runs no systemctl, and logs its description, and that a valid folder still installs both units.